The smallest-size layout test for the clone page can fail falsely. It reads the partition list's width only once, before the states are checked. When the status lines change height, the list's scroll bar can appear or vanish and the width changes. The test should judge each state against the list's width in that state.

Right now the test builds `listEdge`, the expected prefix for a cut that is really just the list being scrolled, from `partitionList()->GetClientSize().x`. It does this once, after the first `layOut()`. Then `expectWhole` runs `layOut()` again for each state and compares every cut from `LayoutCheck::cutsIn` against that stale prefix. The status lines can differ in height between states, which can change whether the list's vertical scroll bar shows. If it does, the client width changes. The rows are cut at the new width, so a legitimate scrolled-off row no longer matches the prefix and gets reported as a defect.

The simplest fix is to compute `listEdge` inside the lambda, right after `layOut()`, so it reflects the current state. I'll add a comment saying why. Other option: cache the width per state or ignore the number altogether. That would weaken the check, because the width is what separates a true overflow from scrolling. The test still requires both the prefix match and the ": wxPanel " marker.